Keyboard focus on a form is tracked only by the keyboard front-end, so what Enter does depends on the front-end. In the native Windows window, Enter always presses the default button, even when the user has tabbed to a different button. Tab moves through controls in creation order, not in the form's tab order. I want one focus that every front-end shares. A form should open with focus on its first control in tab order. Enter should press the focused button, or the default button when no button has focus. A control that becomes disabled or hidden should pass focus to the next control at once.

Today the form has no notion of focus. `Form::PressEnter` always presses `DefaultButton()`. The keyboard front-end's `FormKeyboard` keeps its own `focused_` and `focusRank_`. It builds its own list of stops (combo boxes and bit buttons that are enabled and showing, sorted by a free `TabRank`). When nothing has been focused yet, it starts on the default button. It also recomputes the focus lazily inside a non-const `Focused()`. The Windows backend never sees any of this, so there the window system's own focus and Enter handling decide. Two front-ends can disagree about which control has focus and what Enter does.

The cause is where the state lives, not how it is computed. The stop list, the rank rule (design tab order if given, else declared place) and the "hand focus to the next higher rank" fallback are all sound. They just belong to one front-end. I will move them into `Form`: `TabStops`, `TabRank`, `ActiveControl`, `SetActiveControl`, `SelectNext`, plus a private `Focus` that records the rank and calls `FormChanged`. `PressEnter` then goes through `EnterButton`, which returns the focused `BitBtn` if there is one and otherwise the default button. I could keep the focus in `FormKeyboard` and teach the Windows backend to query it. That would leave the form unable to answer "what does Enter press" by itself, and each new front-end would need to copy the logic. I could also trust the native focus and mirror it into the model, but the keyboard front-end has no native focus to mirror.

Because `ActiveControl` is const and only computes the answer, a stale `focused_` must be pushed forward somewhere. `ComponentChanged` does this when the changed component is the focused control or any group box, since hiding a group box hides the controls inside it. `Show` puts focus on `FirstTabStop()` unless the remembered control is still the active one, so a re-shown form keeps its focus. This is a deliberate behaviour change: a form now opens on its first tab stop, not on the default button. Enter still reaches the default button as long as focus sits on a list. When there are no stops, `Focus(nullptr)` clears `focused_` but leaves `focusRank_`, so when stops return the fallback still starts from the old rank. `SelectNext` wraps around in both directions using the usual modulo. If the active control is missing from the list, `find` returns the end index, which the modulo folds back into range.

In `TabStops` I check the kind before casting, so a `static_cast` is enough. The header needs a forward declaration of `Control`, the new members, and rewritten comments on Enter and Escape.

Other pieces change along with this. `FormKeyboard` loses its stop list, `Move` and focus fields. `Focused()` becomes a const call to `ActiveControl`, and Tab, Shift-Tab and the Left and Right arrow keys call `SelectNext`. The Windows `FormWindow` orders its stop windows by `Form::TabRank` so the dialog keys follow tab order. On `WM_SETFOCUS` and frame syncs it applies the model's focus to the native control. When the user clicks or tabs natively, it reports the new focus back through `SetActiveControl` and repaints the buttons so the Enter outline moves.

Tests should cover the following. Showing a form focuses the first stop by rank even when a later button is the default. Enter presses a focused non-default button, and presses the default button when focus is on a combo box. Disabling or hiding the focused button, or hiding its group box, moves focus to the next higher rank, wrapping to the first stop. `SelectNext` wraps both ways. `SetActiveControl` returns false and changes nothing for a disabled control or one that is not a stop.